In the room editor, a size computed from other measurements is currently written back through the display path for stored values. A computed value should go into its field as a number typed at the binding's decimals, the same way other dialogs write computed numbers.

In masseErrechnen and masseNachfuehren, once the product of the measure fields passes ErrechnetAbgelehnt, I write it into Feld with BindungZeigen. BindungZeigen is being narrowed to show a stored value as it is. It will call SetStoredText(ZahlText) so that a stored value keeps the decimals it has. A product the editor has just computed is not a stored value. It should appear as a typed number at the binding's decimals, which is what the new BindungErrechnet does. BindungErrechnet uses ErrechnetText and calls SetText only when the text differs. Kept as it is, the room editor would put a freshly computed product into the field as if it came from the file.

So I switch both call sites to BindungErrechnet. I leave the rejection branches alone: masseAblehnen, and the else in masseNachfuehren that sets F.Abgelehnt. Tests should pin two things. First, a computed product longer than the binding's decimals is shown rounded to them. Second, running masseNachfuehren again on an unchanged product does not re-set the text.